The banner at the top of the main window looks cramped. Its four text lines are packed close together, and the bottom credits line sits right against the lower edge. The banner should be a little taller, with the lines spaced so each reads clearly and the last one does not touch the edge.

In Banner::paintEvent the four text lines are drawn at fixed baselines: the family line at y 22, the bold 20-point title at 50, the purpose at 67 and the 8-point version/credits line at 80. The widget height, Banner::kHeight, is 84. That leaves only a few pixels under the credits line for descenders. I am raising kHeight to 90 and moving the baselines to 23, 51, 69 and 84. The gaps below the title and the purpose grow slightly, and the credits line keeps a 6-pixel bottom margin. The fonts, colours and textLeft stay the same.

I could derive the baselines from QFontMetrics. With only four fixed lines, though, keeping literal offsets keyed to kHeight is simpler and matches the current style. Whatever lays out the window under the banner probably depends on kHeight, so the frmMain geometry needs a look, because the banner now takes six more pixels. A test should check that the widget's height equals kHeight, and that the credits text, measured with its font metrics, ends inside the widget.